The demo program folder holds only the reference books, with no report data. Someone who opens it has no keys to open and no region to sum until they enter data by hand. The demo should come with a full, valid set of tables for the region and year, placed on the farms the demo books already define. Then the keys open and the region sums straight away.

Today createDemoFolder creates the database, seeds the reference books with seedReferenceBooks(true) and closes. The eighteen report tables stay empty. fillSyntheticRegion can already fill them, but it deletes the region's districts and farms (kodra, kodxoz) and invents its own through placeOf. That would wipe out the demo books' farms. So I want it to take the key places from the farms already in kodxoz for the region, in code order, six keys to a farm. The count in demo::kKeys, 30, is meant to be six on each of the five farms. Each farm gets a category in turn and slots through the breeds, and spec.keys caps the total.

Because the books may hold fewer farms than expected, the broken-link spreading and the key loop must use the real places.size(), not spec.keys. brokenLinks stays at zero so every key passes its rules and links. A test should open the demo folder and check that 30 keys exist, all of them on farms from the books. It should also check that validation reports no broken links and that the region sums.